When a run ends half done, the advice at the end of the message says to "choose Repair on the maintenance page" and "choose Uninstall there". That wording points at a page the user may never see in the flow they are in. The advice should simply say to choose Repair, or Uninstall, or to start the setup with /X /S=1. Every expected message in the tests has to match this shorter wording.

The advice sentence is built into the end-of-operation messages of a run left half done: in the window's log line, on the complete page, and in the silent and interrupted runs. Today it tells the user to choose Repair "on the maintenance page" and Uninstall "there". That names a place in the UI rather than the action. I am dropping both phrases so the line reads "start the setup again and choose Repair; to remove it, choose Uninstall or start the setup with /X /S=1."

On an install's complete page the detail text probably gets its own short form, "Start the setup again: Repair completes Corvane Marl Suite, Uninstall removes it." The full sentence stays in the message and the last line. The tests pin both texts exactly.

In this file, the expected string for the repair row whose rollback could not finish has to carry the new full advice after "studio.msi could not be repaired." and before "(1603)". The exit code stays EXIT_FAILED. I will also rewrap the literal so the pieces stay readable.